When the output uses the wrapped_avframe encoder, every picture is copied before it is handed to the writer, even though that encoder passes the caller's picture through unchanged. The writer should read those pictures in place, as it already does for libx264. It must not hold so many of the source's sample buffers that the decoder runs out of them.

Today OpenVideo sets borrows_pictures_ only for libx264. libx264 copies each picture before avcodec_send_frame returns, so a lent buffer comes back at once. Every other encoder gets a copy. wrapped_avframe passes the frame on as it is, so a copy for it is pure waste. But its packet keeps a reference that the multiplexer may queue for a while, and that pins the decoder's IMediaSample. If I simply add wrapped_avframe to the strcmp, the filter can drain the allocator and stall decoding.

So in the header I keep a separate keeps_lent_pictures_ flag, set when the codec is wrapped_avframe. borrows_pictures_ then covers both encoders. A KeepsLentPictures() accessor lets the filter ration its loans, so it can count outstanding samples against the allocator's buffer count and fall back to a copy when too few would be left. The KeepsLentPictures comment should say that the owner may now outlive the call, at the latest until the file is closed. A test should check that libx264 still borrows without counting loans, that wrapped_avframe loans stop at the reserve, and that the count drops again once packets are written.